Parts of the astronomy code no longer match the project's formatting style. Several expressions in the spherical-coordinate and angle helpers, such as the velocity terms in SphericalToRectangularWithRates, AngularSeparation and PositionAngle, run well past the line-length limit. Elsewhere, include order and the alignment of trailing comments have drifted. The code should be brought back into line with the formatter's output so that diffs stay readable and a format check passes. Nothing about the computed results may change.

Right now the helpers in this file compute exactly what they should, but some lines are much too long. The two velocity components in SphericalToRectangularWithRates each sit on a single line. So does the cosine expression passed to AcosOfCosine in AngularSeparation. The one-line body of AngularSeparationOfVectors also overruns, as does the second argument to AngleFromXY in PositionAngle. The same drift shows up across the project: overlong declarations and test assertions, misaligned trailing comments in struct and constant blocks, and a test that includes its own header in the middle of the other includes. It looks like this code was written without running the formatter, probably against a 100-column limit.

I'll let the formatter's configuration make the decisions rather than wrapping lines by hand. Raising the column limit would also silence the overruns, but it would undo the layout of all the code that already conforms. Hand-wrapping would drift again. So I run the formatter over every affected file, both sources and tests, and take its output as it is. That includes moving the own header first in the rotation test, realigning the comments in SkyContext and HeliocentricResult, and putting the moon-kind table into columns.

The one thing to check is that every change is whitespace only. Each break falls at an operator or argument boundary, and parentheses and operator precedence must come through untouched. AngularSeparationOfVectors turns into a three-line function with the same body. The existing numeric tests, such as the PyEphem comparisons and the synchronous-moon longitudes, should pass with identical tolerances. Beyond that, the best guard is a formatter dry-run check over the tree, so that future drift fails fast instead of piling up.